Drawing a turned (rotated) image into a bitmap is slower than it should be. Almost every row of a sprite lies well inside the picture because of its margins, yet every row still goes through the general per-row path, which is built to cope with samples that fall near or beyond the picture's edges. The per-row setup also redoes work that barely changes from one row to the next. I want turned images drawn faster, with output that is pixel-for-pixel the same as today, including partial redraws, edge rows and every rotation direction.

Right now TurnedImage::draw plans rows a batch of 32 at a time and then draws them. For each row it finds the row centre yc, checks whether the row is open, and works out inkFrom and inkTo by evaluating each of the outline's from and to lines at yc, starting from sentinels of -1e15 and 1e15. Drawing then always calls drawRow with the planned walk and perStep. So the general row routine handles every row, even the common ones whose samples never get close to the picture's border, and every planned row rebuilds the outline bounds with a multiply and add per side. The anchor clamp also calls device.width() inside the per-row loop.

The main gain is to tell apart the rows whose samples all read the picture's own pixels and send those to SampleSpan::draw directly, with m_picture and the flag set to true, while every other row keeps going through drawRow. Samples step along a straight line in fixed point, so u and v are linear in the sample index. Their extremes are therefore at the first and last sample, and checking those two is enough for the whole row. I will put this in a small helper, readsOnlyInside. It computes the end position in 64 bits, so du times (count - 1) cannot overflow. It requires the smaller end to be at least 0 and the larger end to be strictly below (width - 1) << 16, and the same for v with the height. The strict bound leaves room for the neighbouring pixel a sample may blend with. With a one-pixel-wide or one-pixel-tall picture the limit is zero and the test never passes, which is correct: those rows just take the old path. I would rather use this exact test than some looser margin based on the ink bounds. Those bounds are deliberately generous, so they cannot promise that a read stays in range.

For the outline bounds, I will keep per-side accumulators, inkFroms and inkTos, seeded at area.top() + 0.5 and raised by each side's perRow after every row. The inner loop then only takes a max and a min. Starting from index 0 instead of the sentinels gives the same result as long as there is at least one direction. This only holds if the increment runs on every row, in order, before anything that might skip the row. So the stepping has to sit right after the bounds are read, with nothing in between that can leave the row early. Adding repeatedly in floating point drifts slightly over many rows. That is acceptable because these bounds only need to be generous. I still need to check that later uses round them outward or tolerate small errors, rather than treating them as exact.

I will also hoist device.width() into deviceWidth next to the other per-call values such as bits and bytesPerLine. The anchor clamp is otherwise unchanged, so partial redraws keep stepping samples from the same anchor as a whole redraw.

Elsewhere, I need to confirm that SampleSpan::draw with the flag set produces exactly the same pixels as drawRow for an inside row. That includes how perStep is handled, since the fast call does not take it. I also need to check that planned rows never have a count of zero, because the end-point formula would then step backwards.

Tests should compare the new output pixel-for-pixel against the general path, over many angles so du and dv take both signs. They should cover rows whose last sample lands right at the (width - 1) boundary, tall pictures where drift could matter, tiny one-pixel pictures, and partial redraws, which must match the same region drawn as part of a whole redraw.